Several short functions in the assets helpers are written on one line with their bodies inline, for example Length, Lerp, Row and Translation. This does not match the brace-and-indent layout used elsewhere in the code. Bring them into the common layout so that the formatter leaves the file unchanged and readers see a single style.

Right now Length, Lerp, Row and Translation each sit on a single line with the body inside the braces, while SetTranslation just below already opens its brace on the signature line and puts the body on its own indented lines. The same mix turns up in the sibling files: the vector operators, Radians, the material helpers, CRKNode accessors and the Segment enum. So this is a formatting pass, probably to match a formatter setting that no longer allows short functions on one line. I want each of these free functions to use the multi-line form. Nothing in their behaviour should change.

I will not touch names, argument order or expressions. Row keeps indexing m.m[i * 4] through i * 4 + 2, and Translation keeps reading elements 12 to 14. That way the change is whitespace only and easy to review. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.